Windows opened centred on the primary screen are placed by their client size only and can end up with the title bar above the work area, where it cannot be reached. Centred windows should account for the frame and always keep the top-left corner reachable, consistently across forms.

Today Form::ShowCentred moves the widget using width() and height(), the client size, against the whole screen geometry. That ignores the window frame and any panels that shrink the work area, so a tall window can have its top left corner pushed above or left of the usable region. TForm4::FormShow already does the right thing by hand: it centres using frameGeometry().size(), then clamps left and top to availableGeometry(). I want that logic in one place on Form, as a placement-only method, so that ShowCentred can use it before Show(), and TForm4 can call it from FormShow, where showing is already under way. That way TForm4 drops its own screen and algorithm includes.

The clamp only covers the left and top edges, and a window bigger than the work area still overflows to the right and bottom, which is acceptable since the title bar stays reachable. Before the window is first shown, frameGeometry may not include decorations yet, so centring is approximate. A test should check that a window taller than the work area ends up with top equal to work.top(), and that a small one is centred.